The home screen builds the drawer's menu table itself and then hands it to the drawer menu, so the menu's look and setup live away from the class that uses it. The drawer menu should build its own table, and the screen should reach the table through the menu.

Today the drawer menu only stores a table pointer through setTable. The home screen view controller, probably in configUI, creates the TableView, names it "leftTableView", places it on the drawer panel and hooks it up. It also keeps its own m_leftTableView, which leftTableView() returns inline. That splits one piece of UI across two classes and adds to an already heavy screen header. I could keep setTable and only tidy the screen, but then the menu's geometry, tag, background and separator style would still sit outside the menu.

So the menu gets a builder that takes the panel, data source and delegate. Those stay parameters so the menu does not assume who serves its rows. It also gets a table() getter. Inside the builder, the menu stores the table before calling reloadData, so any callback that asks the menu for its table gets the new one. On the screen, m_leftTableView goes away and leftTableView() becomes out of line, probably forwarding to the menu's table(). The header needs forward declarations for TableViewDataSource and TableViewDelegate.

A test should check that leftTableView() and the menu's table() are the same object. It should also check the object name, the kMenuTableTag tag, that there are no separators, and that the table is shown and loaded once the builder returns.